The default-input recording test only sees its private PulseAudio server because dropping the capture platform happens to stop the device watch, so a new one starts once the server runs. The device watch should now live for the whole process. Tests still need a way to make it start over and see the sound servers running at that moment. Later tests must not go on seeing a server that has gone away.

Today `DeviceWatch::Acquire` keeps only a `weak_ptr` in `running`, so the watch lives just as long as something holds it. The test leans on that: `session.UsePlatform(nullptr)` drops the last holder before `PulseServer` starts, and the next platform brings up a fresh watch that finds the server. I want the watch to be process-lifetime instead: a heap-held `shared_ptr` that is never destroyed at exit (DeviceWatch.h gives the reason it is not stopped then). Once that is in place, dropping the platform no longer restarts anything, so the test needs an explicit restart. I add a `Release` that moves the pointer out under `acquireMutex` and lets it die after the lock is dropped. That way the destructor does not run while the lock is held, and a new `Acquire` can build a fresh watch. If another holder still has the watch, it only stops once that holder lets go. I expose this through `GstTesting.h` as a restart call.

In the test, I restart after the server is configured and before `CreateGstCapturePlatform`. I also need cleanup that runs on every exit, including an early return from a failed `ASSERT_TRUE`. So I use a small RAII guard declared after `pulse`. It is destroyed before the server stops, drops the platform, and restarts the watch, so the tests that follow don't see the dead server. The test should still pin down that the default input, the microphone, is what gets recorded.